The grey-level transform adds every moved pixel into the sum image in a single sweep on one core, so large images take longer than they need to on multi-core machines. I want that work split between two cores as two bands of rows. The resulting sums must be exactly the same as a single sweep, bit for bit. Progress and the current row should still be reported sensibly, and Cancel should keep stopping the work. Nothing the user sees should change except that it finishes sooner.

Today SweepZoneSpans always walks every row 0 .. N - 1 of the M x N image. For each row it groups pixels into runs held by one triangle and calls visit on each run, polling fTerminated between runs. It also stores iDetectedAreas as the row and iProgressStatus as (100 * (j * M + i)) / (M * N) whenever that value crosses the next threshold. SplatBilinear computes the four bilinear parts v00, v10, v11 and v01 inline and adds them to the array, dropping any part that falls outside. Both pieces are shaped for one sweep over the whole image by one thread.

To run the transform as two bands, I need a sweep that covers only rows jBegin .. jEnd - 1. If both bands write progress, their numbers interleave on the shared counters, so progress should come from one of them only. I don't want a second copy of the sweep loop. Instead I'll turn the loop into SweepZoneSpanRows(s, M, N, jBegin, jEnd, report, visit). It counts progress as pixels done since row jBegin, over the total M * (jEnd - jBegin). With report false, both the iDetectedAreas store and progressAt do nothing. SweepZoneSpans then becomes a thin call with 0, N, true, so its behaviour is unchanged, including the last value of 99 after a whole sweep.

For the sums to match a single sweep exactly, a band's contributions have to be added in the same order as before. Pixels near the band boundary can land in rows the other band also touches. So the band code probably needs the four parts of a landing without adding them straight into the array, for example to hold them aside or to check where they fall. I'll pull the arithmetic into BilinearParts, which returns the four values in a small SplatParts struct, and have SplatBilinear take them through a structured binding. The expressions and the order of multiplication stay exactly as before, so every part is bit-identical to the old inline values and the existing one-sweep path keeps the same results.

On edge cases: with an empty range where jBegin equals jEnd, ctotal is zero. The loop never runs, though, so progressAt never divides by it. Rows must still lie in 0 .. N - 1, and the new comment says so. Each call builds its own ZoneTriangles from s, M and N. I still need to check that two instances can be used at once from different threads, because they read shared state. Cancellation still polls between runs in each band, so a cancelled band stops within one run.

Beyond this file, I need the band driver that decides whether two bands give the same sums and falls back to FillArrayD plus a full SweepZoneSpans when they don't. RunTransform will call it, and it will use a MoveSpan variant that hands each landing to a callback. The final normalisation pass can also be split in two, because its maximum and its per-element scaling do not depend on how the data is divided.

Tests should cover several things. SweepZoneSpans must still produce the same visits and the same final progress of 99. SweepZoneSpanRows over a subrange must visit exactly the full sweep's spans for those rows, in order. With report false it must leave iProgressStatus and iDetectedAreas untouched. With report true over a subrange, progress must be measured from jBegin. BilinearParts must equal the old per-part expressions exactly, and the sum image from the two-band path must equal the one-sweep sum bit for bit.